Each of the three deregistration paths on the link dispatcher, for window, procedure and event trigger handlers, spells out the same "remove the handler now, or mark it deleted if notification is in progress" logic by hand. The three copies have to stay in step. A fix or tweak to one, such as how flags are refreshed after removal, can easily miss the others. I want that removal rule to exist once, shared by all handler kinds, with identical behaviour for callers. This is a pure cleanup that makes future changes to handler teardown less error-prone.

Today DeregisterWndTriggerHandler, DeregisterProcTriggerHandler and DeregisterEventTriggerHandler each take DataSection, search their own vector for a live matching entry and log a dispose entry. Each then runs the same block. If NotifyBusy_ is set, it sets the entry's Deleted and the dispatcher's DeletePending to true and leaves the entry in the vector, because handlers are being called and erasing would upset that iteration. Otherwise it erases the entry and calls UpdateHandlerFlags(fuKeepPort). Only the vector differs between the three copies.

The vectors hold different element types: WndHandler, and whatever the proc and event lists hold. I'll write a private member template parameterised on the handler type that takes the vector by reference plus an iterator into it. The shared body only touches Deleted on the element, so any handler type with that member works. A lambda in each function wouldn't remove the duplication across functions. A non-member helper couldn't reach NotifyBusy_, DeletePending and UpdateHandlerFlags without extra plumbing. The template has to be declared in the class header next to the other private helpers. It's only used inside this source file, so defining it there before its first use is enough and needs no explicit instantiation.

Edge cases stay as they are. Each caller returns right after the helper, so the iterator being invalidated by erase doesn't matter. The lock is still held by the caller for the whole call. Logging stays in each caller because the subtype and argument differ (uint32_t(wnd), 0, or the Sync bit). The helper is reached only after the Deleted check, so an entry already marked deleted is skipped as before.

Tests should pin down both branches for each handler kind. With no notification running, deregistering removes the entry and refreshes handler flags. Deregistering from inside a handler callback while NotifyBusy_ is true only marks the entry, sets DeletePending, and leaves it to be purged afterward. A second deregister of the same handler during notification should find nothing live and do nothing.